A few lines in the JSON scan reader don't match the project's formatting rules. One assignment runs past the column limit, a nested ternary is wrapped by hand, and a trailing comment is aligned wrongly. The formatter flags them, so they should be reformatted to what it produces, with behaviour left alone.

The reader's string handler assigns the decoded text to title or contents in a single line that runs past the column limit. The key handler picks title, contents, date or other through a chained ternary broken across two lines by hand. A trailing comment about values nobody reads sits right after its return statement instead of lining up with the comment on the line above it. None of this changes behaviour. It only makes the file fail the formatter check that the test files around it are being brought into line with.

I apply the formatter's output instead of hand-editing, so a later run doesn't undo my choices. The assignment breaks after the equals sign. The ternary gets one condition per line with the results aligned. The trailing comment lines up with the one on the line above. Every expression, condition and return value stays exactly the same, so no test changes. The existing tests should still pass, and the formatter check should come back clean.